The launch benchmark only prints a summary for each variant: its minimum, median and 95th percentile, plus ratios taken from the minima. That hides how the individual run times are spread, so outliers, drift across rounds or a bimodal pattern cannot be seen or plotted. I want an optional second command-line argument, after the round count, that names a file. When it is given, every timed run should be written to that file so the raw samples can be examined afterwards. When it is left out, the benchmark should behave exactly as it does now.

Today `main` reads at most one argument, the round count, which defaults to 100 and is never allowed below 1. It then calls `RunBench(rounds)`. After timing, `RunBench` prints each variant's label, its sample count, its minimum, and the 50th and 95th percentiles of its times, then the ratio line. The per-run times already sit in each variant's `times` vector, so nothing new has to be measured. Writing them out is enough.

I'll give `RunBench` a `const char*` samples path that is null when no second argument is given, and have `main` pass `argv[2]` only when `argc > 2`. I'll also update the header comment's usage line and describe the file there. The write goes after the table is printed, using a plain `std::ofstream` with one line per run: a variant tag, the round index counted from 1, and the time in milliseconds. For the tag I'll use the first character of the label, which is compact and easy to handle in a plotting tool. I still need to check that the variants' labels begin with distinct characters, otherwise their samples will be mixed together. The index is the position in `times`, probably in round order, and it skips the uncounted warm-ups. If the stream is bad after writing, for example because the path cannot be opened, I'll throw `BenchFailure` with the path. That fits the existing rule that a failure ends the benchmark with a message on stderr and exit code 1.

A test should check three things. With one argument, the output is unchanged. With two, the file has one line per timed run for every variant. An unwritable path gives the "cannot write" failure.